The `generate` command still parses its arguments with its own loop. Every other command is moving to a shared way of reading options, so `generate` behaves differently from them. It reports a bad or unknown option in its own wording. It cannot appear with a one-line description wherever the tool lists its commands. It prints its usage text through a separate path.

I want `generate` to accept `--db`, `--items`, `--bills`, `--seed` and `--today` exactly as the other commands accept their options. It should refuse mistakes in the same form and show up as a described command, so the command-line tool is consistent for users and scripts.

Today `generateCommand` takes the raw argument list and walks it by index. Each known flag takes the next element when one exists. Numbers go through `toLongLong(&ok)`, and `--today` through `QDate::fromString` with ISO format. Anything else, including a known flag with nothing after it, falls into an else branch. That branch prints "generate: 参数有误：" plus the offending argument to `err` and returns 2. After the loop, an empty `dbPath`, negative items or bills, or more than 50000000 items prints the usage string and also returns 2. None of this is shared. Unknown options, missing values and usage are handled here in a way that only resembles what the other commands do.

The other commands are being rebuilt around a shared reader. They declare their options as name/placeholder pairs, read them into a `CliArguments`, and refuse through `cliRefuse`, with an optional usage text. Each command is also exposed as a descriptor carrying its name, a description, its usage and its options. That is what lets a central place list and dispatch commands. So `generate` should keep its parsing logic only where the values need interpreting.

I'll move the body into an anonymous-namespace `generate` function and keep the usage text as a constant so it is written once. An `options()` list declares the five flags with their placeholders. The public `generateCommand()` becomes a descriptor carrying the name "generate", a Chinese one-line description that mentions `--seed` reproducibility, the usage, the options, an empty fifth field and the function. Structural errors now come from the reader, prefixed with "generate: ", so they match the other commands. The numeric flags share one small loop over pairs of option name and target variable. That keeps the existing "参数有误：--items"-style message, which named the option before as well. `--today` gets its own check because its value is a date rather than a number.

For edge cases, the defaults stay as they are: items at -1, so a missing `--items` still hits the usage refusal, bills at 0 and seed at 1. The `today` date still defaults to the current date. A non-numeric value and an invalid date are each refused with the option's name. The range check and the existing-file check are unchanged, and the file check still writes to `err` and returns 1. I still need to check two things. One is what the reader does with a repeated option or a flag at the end of the list. The other is whether `cliRefuse` returns 2 as the old path did, since scripts may depend on that exit code. The dispatch table that called `generateCommand(args)` directly also has to change to use the descriptor.

Tests should cover several cases. An unknown option is refused with the "generate: " prefix. `--items abc` and `--today 2024-13-40` are refused, naming the option. Missing `--db` or `--items`, and more than 50000000 items, print the usage. An existing non-empty file is not overwritten and returns 1. A valid run with a fixed `--seed` and `--today` still produces the same data as before.